The store's tests cover crashes mid-save but say nothing about hostile data or a hostile disk. We don't know that huge texts, embedded NULs, control and bidirectional characters or broken surrogates survive a save and reload unchanged, including in the day summary. We also don't know what a save does when the disk fills up or the store becomes read-only, whether at start-up or while running: does it fail with a readable reason, keep every pending change and leave saved entries untouched? Also, the kill test should run as a longer soak on request and report a seed that reproduces failures.

Today the store test exercises ordinary saves and a loop that starts a helper process, kills it at a random moment and checks that the reopened store holds either the last finished save or the one in progress. That loop is fixed at 30 runs, seeds its generator from the global one without keeping the seed, and ends with a qDebug line. When a run fails, nobody can replay it, and a longer soak means editing the code. So I read LEDGERLY_SOAK_KILLS, keep 30 as the default, and refuse a non-positive count. I keep the seed, put it in the failure message, count completed saves in both places the helper reports "saved", and end with one qInfo summary line.

For text I add a data-driven round trip. Each row has the input and what should come back. Most rows must come back identical: a megabyte of one letter, NUL inside and alone, CR/LF and tabs, U+2028/U+2029, RTL overrides and marks, C0/C1 controls and escape sequences, BOMs. Unpaired surrogates and U+FFFE/U+FFFF are not characters, so they are probably replaced on the way through, and the expectation is exactly one U+FFFD each with the neighbours intact. The emoji next to the stray surrogates is there to catch a decoder that eats an adjacent character. The row goes in through a TaskList, so label and text and the summary "Today:\n- " + text are all covered before and after reopening. The size is compared first with QCOMPARE and the text itself with QVERIFY, so a mismatch never prints a megabyte.

Full disk needs a real small file system. I rely on a ScratchFileSystem helper of 1 MiB and a Filler that takes the remaining space. These sit in a separate header shared with the app-level test, and their exact behaviour still needs a look. Where mounting isn't possible the test skips with the helper's error. Otherwise I save two entries, fill the disk, edit one and insert a 256 KiB text. The save must fail with "disk is full" in its description, hasChanges must stay true, and the raw rows must be unchanged. A second attempt must behave the same way, because a retry that half-applies is the likely regression. Once the filler is released, the same context saves everything, and PRAGMA integrity_check must return "ok".

Read-only has two halves. At start-up I mount, save one entry and make the mount read-only. Loading must then fail with "The entry store <path> cannot be opened: " plus a reason that says readonly or read-only, and the file bytes must be unchanged. The running case is harder. Tests may run as root, and root ignores permission bits, so chmod proves nothing. The immutable inode flag stops even root and even already-open descriptors. I set it through FS_IOC_GETFLAGS/SETFLAGS on the store, the -wal file and the directory, and do it in an RAII class that clears only what it managed to set. errno is saved across close so the skip message is accurate. If setting the flag fails, the test skips.

For the running case I don't insist on particular wording, since SQLite's reason for this failure may vary. The description must be non-empty, and I log it with qInfo. hasChanges must hold. After unlocking, the rows must match what they were before, and the retry must save both the edit and the new entry.

This needs extra includes: QDir, TaskList, the scratch helper, and the POSIX/Linux headers for open, ioctl and strerror. The flag calls are Linux-only, which fits where this runs.